The CLI catalogue header passes family and interface codes around as bare std::uint8_t. That makes it easy to mix them up: a family code can go where a device code belongs, and callers write magic numbers like partNames(2, 2). The catalogue API should take and store the typed target family and device codes the rest of the project is moving to, so the compiler catches any mix-up.

Right now CatalogueInterface::code and CatalogueFamily::code are std::uint8_t. interfaceNames takes an optional uint8_t, and partNames takes two uint8_t values. For a family that offers no interface, the value 0 stands for "no interface". The implementation compares family against targets::family::kMicrochip and kExar and calls interfaceOf(code, 0). The targets layer now has typed codes, targets::Family and targets::Device, in targets/target_codes.h. The pane layout, defaultPaneOptions and resetAfterAdd are switching to them as well, so this header should include target_codes.h and use the same types. A raw integer next to a typed code would need casts and would lose the check that keeps family and device apart.

The "no interface" case becomes a value-initialised targets::Device{}, so the default member initialisers and the interfaceOf test compare against Device{} instead of 0. I still need to check that the JSON output writes the same number as before. If Device is a scoped enum, nlohmann may not serialise it as the raw code unless catalogueJson casts it, so I should look at that path. The tests should call partNames(Family::FlashEeprom, Device::Spi) and interfaceNames(Family::FlashEeprom). They should still find M25P16, still exclude "<Select device>", and still return a non-empty interface list.